When the XML settings file lists entries with quoted values, such as an empty pair of double or single quotes or a filename wrapped in double quotes, those values should be read as the plain name, or as empty, not as literal quote characters. This matters because editors and users often quote values.

The table in XmlIniInEveryEncodingAndLayoutOrTheDefaults feeds raw file text to the reader and checks the four locations it returns. Judging from the other rows, the slots are Features, Softkeys, StartHere and a fourth one, and blank or missing keys give empty strings. The layout row expects a value with mismatched quotes, "h.xml', to keep both quote characters. No row yet has a value wrapped in a matching pair of quotes. I still need to check whether the reader strips such pairs, and change it if it doesn't.

I'm adding one row under the [XMLFiles] section. It sets Features to "", Softkeys to '' and StartHere to "h.xml", and expects empty, empty, h.xml, empty. This pins three things: an empty pair of double quotes and an empty pair of single quotes both count as blank and fall back like an unset key, and a matching pair of double quotes is removed from a real filename. The existing layout row stays as it is, so any stripping must stay limited to a matching pair and leave mismatched quotes alone.